The console's added Tcl commands are registered through two different interfaces. Some take string arguments and some take Tcl objects. The serial commands that take no number still use the string form. That form needs a cast to set a result and reads the send text only up to a C string end. All these commands should use Tcl's object interface consistently.

In the header, SendOutCmd, SendOutRCmd and the Get/Reset commands for the read delay and the read buffer size are declared as Tcl_CmdProc. The setters with numeric arguments are already Tcl_ObjCmdProc. The implementations set results with Tcl_SetResult, which needs a const_cast to char*. TextToSend builds its std::string from the C text, so it stops at the first zero byte by accident. I am moving all of these to Tcl_ObjCmdProc. Fail and Succeed will set object results. TextToSend will take objv, read the argument with Tcl_GetStringFromObj including its length, convert it to UTF-8, and then cut at the first zero byte on purpose.

Since the declarations change type, the definitions in the serial commands file and the registration code, probably Tcl_CreateObjCommand, must change too. The directory commands in the other file move to the object signature as well. A test should check that text with an embedded zero character is sent only up to the zero byte, that non-ASCII text goes out as UTF-8, and that the getters still return their values.